When an inversion refuses a line (too few electrodes or data, ground too steep for the mesh, and so on), the program shows the reason in the inversion's own English words, even when the interface is in Russian. This happens both in the inversion window's message and in the list of lines skipped during a run over all lines. Russian users should read these known reasons in Russian. Any reason the program does not know should still appear as given. Switching language should also not report translations as missing when a module simply has nothing to translate into that language.

Today `refusalOf` and `invertLines` turn an `inv::InversionRefused` into text with `QString::fromStdString(e.what())`. The English sentence the inversion throws reaches the user unchanged. These words are shared with zeltool, so I don't want to change what the inversion throws or give the exception error codes. The translation belongs on the interface side, in `inversionRefusal(const char*)`, and both callers will use it.

I will list the fixed refusal sentences in that function, each marked with `QT_TRANSLATE_NOOP` under the context "zel::texts::Refusals" so lupdate extracts them. If the incoming reason matches one of them exactly (`strcmp`), I return `QCoreApplication::translate`. Otherwise I return the reason as UTF-8 text. Calling `translate` on any string that arrives would also work at run time, but nothing would feed those strings to lupdate. A fixed list also makes it explicit which reasons are expected. A reason with a number or other detail built into it will not match any entry, so it passes through in English, which is acceptable. The list has to match the inversion's exact wording, so every sentence needs checking against what the inversion actually throws. The Russian .ts file needs the entries added.

This context's source language is English, so the English translation file for it probably ends up empty. Qt reports installing an empty translator as a failure. `installProgramTranslations` would then return false in English mode, and the status bar probably reports missing translations. I will treat an install that fails on a translator where `isEmpty()` is true as fine. A file that fails to load still counts as a failure.

The tests should check three things. Switching to Russian leaves no "missing" in the status bar. `inversionRefusal("fewer than 4 data")` gives "меньше 4 значений". An unknown reason such as "a reason of its own" comes back unchanged.